The Wayland screen code should take a picture's size as a plain width and height in pixels, not as the shared `PixelSize` type. The desktops (sway here; GNOME Shell and KWin over D-Bus elsewhere) are moving to a C-facing interface that passes `std::int64_t` width and height. Area capture needs to match that so every desktop can call it directly.

Today `captureArea` takes a `Rect` frame and a `PixelSize`. It rejects sizes that are not positive or exceed `kLargestSide`, and frames whose width or height is not positive. It then finds the one output whose logical area wholly holds the frame and hands `capturePart` the size as `std::uint32_t`. The `Desktop` interface is changing: `captureWindow` and `captureArea` now take `std::int64_t width, height`, and the old screen-capture header with `PixelSize` is no longer included. sway's desktop forwards those values straight to `wayland::captureArea`, so this function should take the same two integers. That saves building a `PixelSize` at every call site.

The parameter names `width` and `height` hide the free functions `width(frame)` and `height(frame)`. I'll qualify those calls as `mirlet::width` and `mirlet::height` rather than rename the parameters, which read best as they are. The bounds checks stay exactly as they are, and so does the cast to `std::uint32_t` after validation. The header declaration needs the same signature. A test should still show that zero, negative and too-large sizes fail with "no picture of that size can be taken", and that an area spanning outputs is refused.